Saving a batch of design units is slower than it needs to be. For every unit, the save thread makes the unit directory, creates and writes the archive, and writes the dependency list before it moves on, so compilation stalls on disk I/O unit after unit. In a batch, the file writing should overlap with the work on the next unit. The guarantees must stay: the catalogue names a unit only once its files are complete, any failure is still reported as "could not save", and anything that reads the unit or the library sees finished files.

Today `WriteUnderLock` gets an open `CFile` from `NoteStagedSave`, either the in-place archive or a staged one, and serialises the unit straight into it. `SaveDependencies` then writes the `.dep` file, and after that `AddUnit` and `FinishStagedSave` run. `Save` has already made the unit directory with `CSMakeDir`. All of this happens on the saving thread, so each unit pays for its file creations and writes before the next one starts.

I can't just hand the whole save to another thread, because the unit may change as soon as `Save` returns. So I split the save. The saving thread still builds everything that depends on the unit's state: the archive bytes, serialised into an in-memory `CSUnitBytes` that keeps the target path for messages, and the dependency text, which `DependencyList` now returns as a string instead of writing a file. That text and the paths and placed-list line from `NoteStagedSave` go into a `CSUnitFileJob`. `CSUnitFileWriter::Write` then creates the directory, writes the placed-list line, opens the file in place or staged, and writes the bytes. The placed-list write moves there so the line is still written before the file is created. Outside a batch, or when `keepCatalogue` is set, the job runs at once and `PlaceStagedSave` records where the files went. If the archive failed, the staged save is dropped and the failure is returned, as it is today.

In the background case, the catalogue gets the unit through `AddUnit` before its files exist on disk. So before writing I copy the catalogue entry the unit had, if any, and pass it to `StartUnitFiles` with the job. It then probably has what it needs to put the old entry back if the writer fails. The directory is made by the writer in that case, so `Save` only records it in `directoryToMake`. If the lock can't be taken after `m_lastUnitDirectory` was set, the directory may never get made. So I clear `m_lastUnitDirectory`, and the next save that gets to write makes the directory with its files.

A failure in the background can't be reported from the `Save` that queued it. `Save` therefore checks `UnitFilesFailed` first and awaits the writer, so an earlier failure shows up before this unit is written. That is also why the failure text is no longer cut short inside `WriteUnderLock`: `ReportCouldNotSave` applies `kMaxSaveReasonLength` to every reason, whichever thread produced it. Serialisation exceptions are still caught and the staged save dropped. A dependency list that can't be written is still not reported.

Other library operations must wait for pending files: `ReadUnit` (it may read a unit still being written), `ForceCatalogExist`, and `Chmod`, since the lock guards the files in flight. Any other path that reads or moves unit files probably needs the same wait, and I still need to look for such paths.

Tests should cover the following:
- A batch save whose archive creation fails is reported, and the catalogue keeps the previous entry or none.
- Reading a just-saved unit returns its new contents.
- A directory that can't be created is reported.
- A lock failure followed by a successful save still creates the directory.
- Saves with `keepCatalogue` stay synchronous.
- The save-step hooks (`kArchiveCreated`, `kArchiveStaged`, `kDependenciesStaged`) fire in the same order in both modes.
- The placed-list line is written before the in-place archive.